The localisation tests check only a few words, such as "Cancel", and only for some language codes. Nothing covers the full set of texts the plugin translates, in every built-in language (English, French, Spanish, Portuguese). A translation file can lose an entry, gain a typo or a broken accent, or drop a language, and no test fails. I want one test that covers every looked-up text in each of these languages and checks the exact string the user sees. Where a language has no entry, the test should check that the untranslated key is shown.

The manager's setLanguage switches the active translation, and juce::translate then returns the localised text or, if there is no entry, the key itself. The existing tests cover language-code matching: codes that are not exact are rejected, and "Cancel" stays untranslated for them. The translations themselves are barely covered. Spot checks of one or two words cannot show that a file still has every entry, that accented characters survive encoding, or that an entry is missing on purpose rather than by accident.

I will write the expectation as one table. Each row is a key plus its expected text in en, fr, es and pt. A null cell means there is no entry, so the key is what appears. That is true today for "An update is available" in French and Portuguese. I prefer a single table over one test per language because a reviewer can read across a row and compare the languages directly. Adding a new looked-up text then means adding one row. Hard-coding each language in its own loop would spread the same key across four places and invite drift. A static_assert on the row count (23) makes adding or removing a row a deliberate edit, so the table cannot quietly shrink.

The loop asserts that setLanguage succeeds for each code before checking rows, because a failed switch would make every comparison fail for a misleading reason. For each row it picks the column for the current code, falls back to the key when the cell is null, and compares through the utf8 helper. That helper matters: the expected values contain non-ASCII characters such as "versión", "não" and "Sélectionner", so they must become juce::String as UTF-8, not as raw chars. I will copy the strings exactly as the files hold them. That includes a special space character at the start of the Spanish update line, written as an escaped byte sequence so it stays visible. If that character turns out to be unwanted, the file and the row change together. Rows such as "On", "OK" and lowercase "on" and "off" are identical in all languages, and I will still list them so their lookup is covered. Case matters in the keys, so "On" and "on" each get their own row.

Each failure message names the code and the key, so a single broken entry points straight at what to fix. The test needs std::size, so the file includes <iterator>. No production code has to change. The test pins the current behaviour of the translation files for every language the plugin ships.